The benchmark's "carried" rate overstates throughput. It counts every move, including the ones made after feeding stops while the leftover queue drains, yet divides by feeding time only. It should count only moves made while packets were being fed, so that rates can be compared honestly.

Right now RunAtRate takes run.Seconds as the span from start to the moment the feed loop ends. It then waits for the queue to empty and for stragglers to arrive, and only after that calls AnalyseRun. AnalyseRun sets Carried to run->Moves / run->Seconds, and Moves includes everything drained after feeding stopped. A contender that falls behind and builds a backlog still gets credit for clearing it after the clock stopped. That makes the numerator and the denominator cover different periods.

My plan is to capture the feed-end tick once in RunAtRate, use it for Seconds, and pass it to AnalyseRun as a new LONGLONG parameter. The declaration in the header changes to match, and the Carried comment there should describe the new meaning. In the loop I count only first-seen, non-stray moves whose At is at or before feedEnd, using the inclusive <=. I'm keeping Moves as the total, since CpuMsPer1000 divides by it. A test should feed a contender that lags and check that Carried stays below the feed rate while Moves still counts the drained tail.